The register tests reach into the message and view collectors' internals (`messages.list`, `byId.rows`) instead of reading them as plain results. With the collectors now shared by a new data-call suite, these tests should compare what was said, or what was listed, directly. The assertions must keep checking the same messages, the same counts and the same row orders.

Right now the duplicate-ID test compares `messages.list` against two "Error:ID.Duplicate" lines. The listing test compares `byId.rows` and `byName.rows` against the expected "id:name" lines and checks `messages.list.empty()`. That ties the tests to how each collector stores its data. The collectors are probably moving into a fixture shared with the new data-call tests. There, messages are reported through a channel, and view rows may carry more than a single display string. So I want the tests to compare the collector itself with `Lines` and ask `messages.empty()`. For the view, I want them to ask for `texts()`, which projects rows to their text, instead of reading a member. The history and connection suites get the same edit. One Connection test still uses `m.list.size()`, so the `list` member probably has to stay reachable, or that test needs a look too.

The expectations themselves must not move. A duplicate ID is refused once by create and once by edit, which gives exactly two messages. Ordering by ID puts 10 after 3 numerically. Ordering by name puts "O'Brien" before the kana names. After a detail lookup by a name with an apostrophe, nothing is reported. If the collector's comparison or `texts()` dropped or reordered entries, these tests should catch it.